The simulated tuner has no FM radio. A kernel type with FM decodes its FM programming message, but the status byte still comes from the television transmitter model. The RDS decoder hears only what the separate RDS entry point puts on the air, whatever frequency is tuned. I want FM transmitters, set in RadioStations= and RadioRds= or given by default for a type with FM. Reads should report each station's level and stereo the way that type's chip does. RDS should follow the station tuned. That lets a radio search and an RDS display be tested without hardware.

Today the simulator's write path gives the message to the PLL decoder and keeps it in memory. Its read path fills every byte with the transmitter model's status for TunedMHz(). The decoder already tells an FM message of its type from a television one, but nothing uses that. Tuning() also reports a picture whenever the divider and band fit and the demodulator is set, so an FM frequency can look like a channel. The RDS station is fixed by TuneRds until it is called again. The header of that entry point already says this holds only until the simulated radio chooses the station from the FM frequency.

The station list belongs in SimConfig beside Stations, as a vector of RadioStation with MHz, Signal, Stereo and optional Rds. The simulator copies it into a radio model. At each read it asks that model for the status when pll_.Radio() is true, passing the type, since stereo reads differently by family. On type 38 and the rest of the MK3 family, stereo shows as a reading of 4. On types such as 63, 79, 45 and 60, bit 4 means stereo and the level sits in the low bits. The level drops by two for each 50 kHz step off the station, and stereo fades before the level does. After each write that leaves a divider, FollowTheTuning picks the RDS station from the FM frequency, or none between stations or on television. TuneRds clears following_ so an explicit station holds until the next programming message. I prefer this to a second, FM-only status path in the transmitter model, because the rules depend on the kernel type and not on the picture carriers.

The RDS fields of RadioRds= are a PI, a PTY and PS and RT text, and they must be read exactly as the existing RDS keys read them. So I expose the existing readers as ReadRdsPi, ReadRdsPty and ReadRdsText instead of writing a second parser. Trim and Lower are copied in two settings files, so they move into a shared header. The test fixture must unset RASTEL_SIM_RADIOSTATIONS, RADIORDS, RDSPI, RDSPS and RDSADDRESS, so a developer's environment does not leak in.

Edge cases in parsing come first. Frequencies must be inside 65.00 to 108.00 MHz. A decimal comma gets its own message, and so does a second station at the same frequency (90 and 90.0). A signal must be 1 to 7, a mode must be stereo or mono, and an entry has at most three fields. In RadioRds=, a PS may hold at most 8 characters, a PI is hex up to FFFF, and a PTY is 0 to 31. An RDS entry for a frequency with no station is refused. A type without FM refuses both keys by name, and the default FI1216 refuses them as a module with no FM. For such types the same bytes stay television. A type with FM and no RadioStations= gets a default set: one station in the OIRT part, one in the Japanese part, and several in 87.5 to 108 MHz. Some carry RDS, some are mono, and all sit on the 50 kHz grid.

At start-up, a tuner that the last process left on FM must again hear its station's RDS. So after Recall, the constructor follows the tuning when pll_.Radio() is set.

The tests should pin down the parsed stations and the problem texts per case, the status byte per type at and beside each station, and a level without lock when the PLL is disabled. A peak found by half-height stepping must centre on its station. Tuning() must report no picture on FM. RDS blocks must carry the PI of the station tuned, including one step off it, and no sync between stations, on a station without RDS, or on television. Because the decoder runs in time, the RDS checks should poll for up to two seconds and not expect the first read to match.